Scaling a still picture into a video frame can touch memory it does not own. The scaler hands swscale the picture's own pixel rows, which have no spare room at their ends. For a letterboxed picture it writes straight into the middle of the frame, where a row that runs long lands in the black bar beside it. The same risk exists where decoded video is scaled into a bare picture buffer. Pictures should reach swscale, and come back from it, only through buffers with room to spare. Bars must stay exactly black, and the output should otherwise be unchanged.

Today `ZKFrameScaler::scale` picks a source pixel format by switching on the QImage's format, converting anything unusual to ARGB32 premultiplied. If the picture is BGRX-like, the output is YUV420P, and the sizes match and are even, it takes the hand-written `zk_bgrx_to_yuv420p` path. Otherwise it calls `sws_scale` with `image.constBits()` and `bytesPerLine()` as the source. For the destination it builds plane pointers offset by the target rectangle's x and y, so the scaled picture is written into its place between the bars. `newFrame` allocates with `av_frame_get_buffer(frame, 0)`.

The trouble is that swscale's fast paths do not promise to stay within the row widths they are given. They may read past the end of a source row and write past the end of a destination row. A QImage's lines are only as long as its `bytesPerLine`, and the last line ends where the allocation ends. So reading it directly may run off the buffer. On the output side the letterbox case is worse. The destination "rows" start partway into real frame rows, so anything written past `target.width()` lands in the right-hand bar that `paintBlack` has just cleared. On the last row it can run past the frame's data entirely. The reader's `convert` has the same shape: it wraps a QImage in an AVFrame with a no-op free and lets `sws_scale_frame` write into it.

I considered keeping the in-place letterbox write and repainting the bars afterwards. That would hide the visible damage but not the overrun at the frame's end, and it does nothing for the source side. Instead, I want one shared place that makes padded frames. It should be able to copy a QImage into a padded AVFrame and report the matching AVPixelFormat, so the format switch moves out of `scale`. It should also be able to wrap a padded frame back as a QImage for the reader. `newFrame` should use it too, so every frame the scaler hands out has the same padding.

With that in place, `scale` copies the picture into a padded source before calling swscale. When the target fills the whole frame, it scales straight into the frame, which is padded now. For a letterboxed target, it scales into a separate padded frame of `target.size()`. It then copies that frame into the offset planes with `av_image_copy`, which copies exactly the target width and height per plane, chroma subsampling included. The BGRX fast path keeps reading the QImage directly, since it does not go through swscale. It needs no extra copy.

Failure paths need care. If the padded source cannot be made, I paint black and return. If the context cannot be created, I must free the source before painting black. If the scratch frame cannot be allocated, I free the source and return. In that case the frame is already black, because a letterboxed target always triggers `paintBlack` earlier. The context cache still keys on `m_contextSourceFormat`, now filled from the copy helper. The extra copy costs one picture-sized memcpy on the general path only, which seems acceptable.

Elsewhere, `ZKVideoReader::convert` should scale into a padded BGRA frame and hand back an image over it rather than wrapping a QImage. The YUV420 test that compares the fast path against the general scaler feeds swscale the raw QImage too, so it should go through the padded copy as well. A test should pin down that the bars stay exactly black after a letterboxed scale, including at odd picture widths and for formats such as RGB888 or greyscale that need conversion. It should also check that full-frame results are unchanged.